The form screen builds its exclusive radio-button groups (Option1 in section 4, Option2 in section 6, Option5 and Option6 in section 7) with the same boilerplate repeated each time: create a button group, then create each button with an indexed object name, its caption and its group id. Some sites write each button out by hand and others loop over a local caption array with a hard-coded count. That count can drift from the size of the member array. Each group should be built in one uniform way, with object names, captions and ids unchanged, so adding or editing an option stays safe.

Today each builder method does its own setup for radio groups. buildType makes a QButtonGroup on the frame and assigns Option1[0] and Option1[1] by hand through newOption, passing arrayName("Option1", i), a translated caption, the group and the index as id. buildConformity declares a local kindCaptions array and loops `for (int i = 0; i < 5; ++i)` to fill Option2. buildApproval writes Option5 out by hand and loops to 7 over byCaptions for Option6. The four sites do the same thing in different shapes.

The real risk is those literal loop bounds. The 5 and the 7 have to match both the caption array and the length of the Option2 and Option6 members, and nothing ties them together. If someone resizes a member array, the loop can quietly under-fill it or write past its end. The hand-written pairs have a smaller version of the same problem: the index in the name, the array slot and the group id are typed three times and can disagree.

I'll add one small free helper next to newOption. It is a function template over N that takes the member array by reference as `QRadioButton* (&)[N]`, so the compiler supplies the count. It creates the QButtonGroup parented to the frame and loops over N, naming each button through arrayName(name, i) with group id i. Captions come in as a QStringList so call sites can pass a braced list of tr() strings inline. I considered a helper that takes a count, or one that returns a container, but both lose the link to the member array's size, and that link is the point. I also considered making the captions a fixed-size array of N too. That would catch a wrong caption count at compile time, but it makes the call sites clumsier, so I'll accept the list.

Since the captions are a list, their length isn't checked against N. I'll use captions.value(i), which returns an empty QString when the index is past the end. So too few captions gives blank labels instead of a crash, and extra captions are ignored. That is a softer failure than before, and it is worth a reviewer checking the counts: two captions each for Option1 and Option5, five for Option2, seven for Option6. The loop casts N to int to match the int index that arrayName and newOption already take. The group is still owned by the frame, so the lifetime stays as it is. Layout code below each call still reads Option1[0], Option2[i] and so on, and needs no change because the members are filled before it runs.

Nothing outside this file should need to change, assuming the member arrays are declared as plain C arrays in the class. The template only binds to a real array, so I'll check that declaration. If any of them turns out to be a pointer or a std::array, the call won't compile, and that failure is loud rather than silent.

A test should build the screen and, for each of Option1, Option2, Option5 and Option6, check that every slot is non-null and that the object name is "OptionK(i)" as arrayName formats it. It should check that the caption text is unchanged, that buttons sharing a prefix share one group, and that group->id(button) equals i. Checking exclusivity, where picking one option clears its siblings, pins the grouping as well.